Double-clicking a row in the lexicon search results should open the detail window as a modal dialog titled " Találat:", showing the chosen record with every occurrence of the search term marked. Stepping through records there should move the main grid with it, and after closing, the main window should stay on the last record the detail window showed. When a search finds nothing, the detail window's navigation buttons should do nothing: no text, no error messages. None of this is covered by tests yet, and the tests need it pinned down without getting slower.

The test fixture already drives the main form. It sets `Edit1`, clicks `BitBtn1`, and checks `Label12` against `BruteForceHits`. That helper matches the text against every entry's headword and description through `vdb::MatchesPattern`, using `%` and `_` as wildcards. Nothing checks the path from the result grid into the detail window. That path is the modal double-click, the shared navigation, and how the highlighting carries over. The form code that opens the window on double-click probably needs work alongside these tests, and I still need to look at how the `detail` fixture member is wired to `form->DataSource1`.

The awkward part is modality. If the double-click runs the detail window with `exec`, the test blocks until the window closes. So before emitting `doubleClicked` on the grid's first index, I queue a `QTimer::singleShot(0, &detail, ...)`. It fires inside the modal loop. There it records whether the window is visible and modal, reads the window title, clicks `NavNext` twice, notes `DBText1`, and closes the window. I emit the signal directly rather than synthesising mouse events, which would depend on cell geometry. Using `detail` as the timer's context means the lambda is dropped if the window goes away first.

Afterwards the test checks that the window was modal and titled " Találat:". It also checks that the window is hidden now and that the grid's current row is 2: row 0 plus two steps. The main form's current headword must equal what the detail window last showed, and both memos must hold the same text. For highlighting, I count the extra selections on the detail memo whose selected text equals "róka" ignoring case. That count must equal the case-insensitive occurrences of "róka" in the memo, so a missing mark and a duplicate one both fail.

For an empty result, the search text "qqqzzzx" must give a count of "0" and an empty main memo. I bind the detail window to `DataSource1` directly and click first, prior, next, last and refresh. Both fields must stay empty, and `dialogs.Messages()` must stay empty, so navigating with no current record raises no error box.

Some searches make `BruteForceHits` repeat the engine's slow pattern work for nothing. I probably have such a search in mind: plain text longer than any entry. If the text holds neither `%` nor `_`, each pattern character has to consume one character. So a text longer than the longest headword or description cannot match, and the helper can return 0 at once. I compute that longest length with `std::max` over the lengths after conversion to QString, which needs `<algorithm>`. The timer needs `<QTimer>`. One edge: the comparison uses QString lengths, which count UTF-16 code units. It only holds if `MatchesPattern` treats characters one to one under its options. I should confirm case folding never changes length there. The shortcut must also never fire when a wildcard is present, since `%` can match nothing.

I'll close the added tests in their own anonymous namespace, next to the existing one, so they share the fixture and helpers in this file.